The project includes in this fuzz harness are in a scrambled order. The `fakes/` and `platform/` headers are interleaved, and `screen/window_stack.h` comes before `run/session.h`. The includes should be in plain alphabetical order, matching how the rest of the tree is being normalized, so the formatter reports no differences.

The harness's project include block follows no real order. Each `platform/` header sits directly below the fake that stands in for it: clock next to `fakes/manual_clock.h`, environment next to `fakes/memory_environment.h`, process next to `fakes/recording_process_runner.h`. Also, `screen/window_stack.h` comes ahead of `run/session.h`. A sort-based check like clang-format's include sorting would flag this.

I'm sorting the block purely alphabetically. That puts all `fakes/` first, then the three `platform/` headers, then `run/session.h`, `screen/window_stack.h`, and `settings/session_settings.h`. `<string>` stays in its own system group above. I considered pairing each interface with its fake, but that is exactly the order that breaks sorting, so I'm dropping it. No header's contents depend on include order here, so behaviour and `LLVMFuzzerTestOneInput` stay the same. Other test files and the memory environment header get the same treatment, along with some line-wrapping fixes. The only check needed is that the fuzzer still builds and the formatter reports a clean run.